When bytes fail to decode as GBK, the reported position is sometimes misleading. If a pair GBK has no character for comes before a pair that is plainly malformed, the error points at the first one. That suggests the text is GBK with one odd character, when really it is not GBK at all. The malformed spot should be reported first, and a missing character only when the rest of the bytes are well-formed GBK.

Today `decodeGbk` returns at the first problem of any kind. That can be a lead of 0x80 when `kGbkSingle80` gives no character, a pair whose entry in `kGbkPairs` is zero, or a trail byte outside the allowed range. These are two different failures. A bad trail byte means the bytes do not have the form of GBK. An empty table entry means the form holds but that character is missing. Because decoding stops early, a later malformed pair is never reached, so the caller gets the position of the softer failure. For "\xaa\xa1\xc4\xe3\xc4\x20" it reports 0, when the real break is the pair at 4.

I keep the early return for form errors and stop returning on a missing character. Instead I record the first such position in a local, append nothing for it, and keep going. At the end I return that position, or -1 if there is none. A lone 0x80 with no single-byte character is handled the same way. The cost is scanning to the end or to a form error instead of stopping early, which is acceptable. The new test should pin 4 for that input. The existing case "ab\xaa\xa1" should still give 2.